The opening scene and the lessons each manage the background music by hand. They set the fade level, set the volume, play the loop, stop it and clear the playing flag in several places, and each copy does it slightly differently. The fades and the stop should behave the same everywhere music is used. A fix to one copy should not be missed in the others, and a fade-down should always end and stop the music.

Right now UpdateOpening does all of the music work itself. At step 1 it zeroes musicFadeLevel, sets the volume to kMusicVolumeQuiet, plays musicSound with kMusicPlayLoop and sets musicPlaying. At step 2 it adds 80 a frame while the level is below 4000. At step 41 it subtracts 20 a frame until the level equals 0, then calls StopSound and clears musicPlaying. RightClickOpening repeats the stop-and-clear pair. The lessons have their own start and ramp code, so the same few lines exist in several places.

I'll put the start, rise, lower and stop into shared routines declared next to SetMusicVolume, and have the opening and the lessons call them. Each caller then only chooses its own per-frame step: 80 up and 20 down for the opening. I'm choosing shared routines over reusing the lesson-specific start and ramp, because the opening isn't a lesson and both kinds of scene need the same four operations. While I'm in UpdateOpening, I'll also give step 31, where the third picture fades in, a name in place of the bare number, so any other code that jumps there can refer to it.

The fade-out has a real edge case. The test `!= 0` only stops if the level lands exactly on zero. A level that isn't a multiple of 20 would step past zero and never stop. I'll make it `> 0` so the fade always ends at StopMusic. The rise now caps at the shared top value, not a literal 4000. A test should check the start volume and looping mode, the sequence of volumes during the rise and the fall, that the music stops and musicPlaying clears once the level is no longer above zero, and that the right-click skip also stops it.